When a request gets a 401 and renewing the bearer token fails, the caller sees only the bare 401. If the session has expired, that is confusing. The failed renewal should become the call's error and say why, for example that the session expired. A source that simply cannot renew should keep returning the 401 as it does today.

Today Authorizer::Renew returns a bool. BearerAuth collapses the token source's Renew result with has_value(), so "this source has no way to renew" and "the issuer refused the refresh token" both come back as false. Transport::Send then returns the original 401, and the real reason is lost. I'll make Renew return Result<bool>. True means retry, false means nothing to renew so the refusal stands, and an error means the renewal failed. BearerAuth needs to tell these apart, which means the "cannot renew" failure must be recognisable. So TokenSource's default Renew should fail with a named error that can be matched with is(), not with a literal string.

In Send, a renewal error becomes the call's error unchanged, as BearerAuth wrapped it: "acquire bearer token: %w", so an expired session reports that instead of the 401. The retry path for true stays as it is. The Send and Renew doc comments need to describe the three outcomes. Tests should pin down three cases: an expired session surfaces ErrSessionExpired through the wrap, a non-renewing source still yields the 401, and a successful renewal still retries once.